The snapshot files the program keeps in its own TMP folder (the autosave and undo files, their bundles, the "New" bundles and the hidden spare) are opened and rewritten by name. If a link stands at one of those names, pointing at a user's file or at nothing, recovery and later autosaves should not treat it as an autosave or write through it. They should remove the link and report it once, leaving the user's folder untouched. Separately, an autosave bigger than any family file should be refused by its size alone, without being read, and kept for the next start.

Recovery and the undo/autosave writers probably address their files by fixed names under the program folder, built with platform::appFile from "\TMP\" plus a name. Whatever sits at those names is taken at face value. A symbolic link there would probably be opened as a snapshot at start, and each Save_Undo or Save_Autosave would then replace the file it leads to. For a family file the user chose, that is the intended behaviour: the save-targets test now runs the through-a-link save in a user folder and in the program folder alike, and expects the linked file to be written in both places. The snapshot names are a different case. Nobody chose them, so a link at one of them can only be stray.

I want the snapshot paths to recognise a link as a stray name. The program should remove the link itself, not its target, tell the user once, and carry on as if no autosave existed. I prefer this to refusing all snapshots while the link stands. Refusing would silence autosave for the whole session, and the user would keep seeing a warning every time. It is also better than quietly following the link, because the program would then overwrite a file the user never handed it. The message should begin with the stray-name text, then "\r\n" and the full path, so the user can see which name went.

There are two kinds of link to cover. One leads to an existing user file, and that file's contents must stay as they were. The other leads to a name that does not exist, and no file may appear there. Every snapshot name needs the check: Autosave.kez, Autosave.ked, AutosaveNew.ked, .Autosave.kez.spare, Undo.kez, Undo.ked and UndoNew.ked. The spare is easy to overlook because it is hidden. The report must come once, at the first encounter, and not again on every later edit. So the test drives three edits, each followed by Save_Undo and Save_Autosave, and still expects a single shown message.

In the parameterised test, each round starts with Kill_AutosaveFiles and InitAllSetting to stand for a fresh start, then plants the link. recoverAutosave with showFamily must return Recovery::NoAutosave. After the edits, the user's folder must list only doc.txt, doc.txt must still hold "the user's", and lstat at the snapshot name must not report a link. GoogleTest parameter names must be alphanumeric, so the name generator replaces dots and other characters with underscores. That needs <cctype>. symlink, lstat and truncate need <sys/stat.h> and <unistd.h>, and TempFolder comes from support/TempHome.h.

The size check is simpler. Loading a family file already gains a "too large" case: a file one byte past the largest family file the tables can hold is refused before reading, with "（ファイルが大きすぎます）". Recovery should use the same limit, so it probably reads LargestFamilyFileBytes from the model. Because the autosave is held rather than discarded, the message should read RecoveryFailedMessage, the path, the reason, then RecoveryHeldMessage.

The test makes a sparse file with truncate, so it takes no disk space. It answers Yes to the offer to recover and OK to the failure, and expects Recovery::NotRecovered with exactly two messages, the second matching that text. The file's length must be unchanged afterwards, which shows it was held for the next start and not removed.